Several effects each carry their own hand-written copy of the same edge fade: black falling to clear over the first few seconds of an instance's life and back to black over the last. Only the fade length differs. Each effect also declares its own pi, with slightly different literals. I want one shared fade and one shared pi, so the effects cannot drift apart.

In this file, VoxelShortFade and VoxelLongFade repeat the two-branch pattern. When timeLeft is within the fade length of either end, they return LevelToByte of one minus the distance from that end times a rate, otherwise 0. The short one uses 0.5 s at rate 2 and the long one 4 s at rate 0.25. The mesh, cylinder, intro and metawriter effects copy the same shape. The metawriter one even returns a float that its caller converts with LevelToByte. I'll put a single inline helper in the effect header, taking the fade length in seconds and working out the rate as its reciprocal. Each wrapper then becomes a one-liner, and the wrapper names stay, so only the metawriter's caller and test move, to take a byte. All the fade lengths are powers of two, so the reciprocal is exact and the bytes should come out unchanged.

This file's local kPi goes too, in favour of one in the maths header, which the effect header will now include. Its literal matches this one, so kTarget and the rest behave the same. Tests should check the end values, the midpoints of each ramp and the flat middle.